The sync-play progress dialog sometimes shows one row fewer than the room allows. When its rows have to scroll, a room exactly as high as the strip it needs, such as beside a maximised window, should keep the rows it already shows instead of losing one.

Today FitRows derives nFixed from kHeight minus the minimum rows' height. It then counts how many whole rows of m_nRoomHeight − nFixed fit, and clamps that between m_look.nMinRows and nWanted. When the rows scroll, the layout below saves one pixel, so the fixed part is really nFixed − 1. With the current count, a room of exactly the strip's own height probably comes up one pixel short and drops a row. That fit then shrinks the dialog on the next pass.

I only want the one-pixel allowance when scrolling actually happens. So I keep the plain count first, and only if it falls short of nWanted do I count again with nFixed − 1. I cap that second count at nWanted − 1: if the extra pixel alone would let every row fit, the rows still scroll, because that pixel exists only with scrolling. The final clamp to nMinRows..nWanted stays as it is. I put the counting in a small lambda so both passes share the same formula.

A test should pin 16 records in a room of 509 to 14 rows, in each language. The existing cases, including 540 giving 14 and 0 giving 3, must keep their results.